The shared modal model (soft keys, the Options popup, message boxes) only works on top of the emulated Win32 window layer. It takes virtual-key codes, reads the soft keys off the input window's menu bar, and posts window messages to pass input on. Every front end has to translate its input into those codes, and the tests need a fake window system just to run. The model should work on neutral keys and events without any window. A second box opened while one is showing should wait its turn. A front end without a bar should get F1 and F2 passed through.

Today `ModalModel` takes `UINT` virtual-key codes and works through the window layer in more places than two, among them these two. `BarLabels` reads `SoftKeysOf(InputWindow())`, and `KeyDown`, when nothing is open and the key is not F1 or F2, calls `PostKeyDown` on the input window if there is one. Popups close through `SoftKeysChanged`, which a front end calls from `MenuBarChanged`, and `CloseAll` runs from `WindowDestroyed`. So the terminal backend maps its `TerminalInput` keys to `VK_` codes and the SDL backend maps keypad keys to them, just to feed the model. The test fixture installs a `RecordingBackend`, creates a logging window, builds a menu bar with `SHCreateMenuBar`, and reads results back by running the message loop and dropping `WM_PAINT`. A held key is checked through an lparam of 0x40000001, which is a Win32 encoding detail and has nothing to do with modal behaviour.

I want the model to depend on nothing but a neutral `Key` and a neutral event type. The front end gives it the soft keys directly with `SetSoftKeys`, and that replaces `SoftKeysChanged` by also closing the popup. What the model passes on to the calendar goes into a list that the caller drains with `TakePassed`: key down with its repeat flag, key up, pointer down and up, and commands. I could have kept a callback or a sink that stands in for the window. A list the caller drains is simpler to reason about and to test, because it keeps ordering explicit and the model stays a plain value with no back-references. A `Handle(UiEvent)` entry point lets both front ends feed one event type through one switch.

The header and the events module need the `Key` enum, `KeyOfCharacter`, `DigitOf`, and event constructors such as `KeyDownEvent(key, repeat)`, `KeyUpEvent`, `PointerDownEvent` and `CommandEvent`. `ItemOfDigit` has to go through `DigitOf`, so a '0' key still chooses nothing. `taken_keys_.set` now runs without the old size check, so I have to make sure the bitset covers every `Key` value, probably by sizing it from the enum's last member. The terminal's `WindowPainted`, `WindowDestroyed` and `MenuBarChanged` hooks no longer have anything to call into, and `ComeForward` replaces `BringToForeground`. I still need to check the rest of each backend's wiring to see how soft keys now reach the model.

Two behaviours change on purpose. First, opening a box while one is already showing used to overwrite it in place. Now the new box waits in a queue and shows when the current one closes, and `box_number` counts boxes so a front end can tell a new box from the same one. `CloseAll` empties the queue. Second, a front end that shows no bar has nothing for F1 and F2 to press, so with `SetBarShown(false)` those keys pass on like any other key.

Some edge cases need care. Setting no soft keys at all must close the popup, blank the labels, and make F1 and presses on the bar do nothing without failing. A held bar key must still open the popup only once. The release of a key whose press chose an item must not leak out.

The tests lose the window scaffolding. `Received` becomes `TakePassed`, and the bar comes from a fixed list: Options 40001 with 40003 and 40004, then Exit 40002. The routing tables stay as they are but are written with `Key` values, and expectations become events, with the held key shown as `KeyDownEvent(Key::kUp, true)`. The layout test now has to close its box with Enter before opening the next one, or the new box would only queue. I'll replace the window-destroyed test with one for empty soft keys that expects nothing passed on. A new test covers a second box queueing behind the first: Enter shows "Second" as box 2 and reports a change. It then checks that F1 in a barless front end comes out as a key down and a key up.